The list view still reaches into the global application object for its database, the catalog statements used by quick-add, and the views interface used to decide whether Add Image is enabled. That ties cloning records, quick-adding a note, adding attachments and the image command to a process-wide singleton, even though the view already carries its own application context. These operations should draw on the context the view was given. Then they can run against a test or alternate context and follow the same pattern as the rest of the collection code.

In the list view, several operations still call theApp() even though the view holds m_context. OnCloneRecords builds each CCollectionItemsSet copy with m_context but hands it theApp().GetDatabase(). QuickAddToCurrentCollection constructs a fresh CCatalogStatements from theApp() to call QuickAddNote. The ID_ADD_IMAGE update handler asks theApp().GetViews() whether the database pane is active. AddAttachmentToSelected opens CAttachmentsSet on theApp().GetDatabase(). So the context the view was given and the database these operations touch can disagree. A test with its own context would then write into whatever the global app holds.

I want each of these calls to go through the context instead: m_context.Database(), m_context.Statements(), and m_context.Views(). The same move is happening in the collection model, the items set, and the dialogs. The dialogs now take a CAppContext in their constructors, and the bars and folder trees no longer have constructors that fall back to theApp().Context(). Using the context's Statements() instead of building a new CCatalogStatements around the context probably gives one shared statements object. I should check that Statements() returns something usable for QuickAddNote. I also need to include data/appcontext.h explicitly so the file depends on what it calls. Whether data/collectapp.h can leave this file still needs a look, because other code here may call theApp().

On edge cases, Views() can return null, and the existing pViews null check must stay so Add Image is still judged on selection and record-set type alone. Database() can presumably be null too. The clone and attachment paths run inside ReportFailures or RunReported, so failures there are still reported. A test should build a list view on a non-global context and pin down two things: cloned rows and new attachments land in that context's database, and Add Image enablement follows that context's views.